The keyboard-navigation tests for the game table are hard to read and maintain. They use two ways to tab to a control: one by name, and one on the game fixture that takes a widget. The check that "a window the game opened is now the active one" is written out in full in several places. The data table for the "focus goes back to the opener" test repeats the same stream syntax on every row. Many comments are long or repeat each other. I want the file tightened so it is shorter and more uniform, with every test checking exactly what it checks today: the same rows, names, keys and expectations.

The file has a free function `tabTo(const QString &)`. It presses Tab up to 40 times until the focused widget has the wanted object name, and gives up early if a key press fails. `KeyboardGame` also has a member `tabTo(QWidget *)` that only forwards the target's object name to the free function. So a test body calls the free form for buttons named by string and the member form for widgets it already holds, such as `game.button("cmdTake")` or a spot. Two spellings for one operation make the tests read unevenly. The member also shadows the free name inside the fixture, which is easy to trip over.

I'll drop the member and use the free `tabTo` everywhere. Where a test has a button, it can pass the name directly: `tabTo("cmdTake")` says what it means better than looking up the widget only to read its name back. The screen-reader case starts from a spot, so it passes that spot's `objectName()`, which is the same thing the member did. The loop's braces go away because its body is a single `if`. The early return and the final check stay as they are.

The condition `otherShownWindow(table()) && otherShownWindow(table())->isActiveWindow()` appears after every window-opening press and after the game ends. I'll put it in a small fixture helper with a one-line comment saying that a new window takes the keyboard. The `QTRY_VERIFY` calls then read as a single idea. It still has to be a function called on each retry, not a cached value, because `QTRY_VERIFY` polls it while the window comes up.

The data function builds twelve rows through long `<<` chains, and some rows need an explicit `QList<int>{...}` or a bare string. I'll write a local lambda with typed parameters that calls `QTest::newRow` and streams the columns in the declared order. That order is path, pressWith, afterAGame, keys, shownAfter, focusAfter. The lambda converts the window and focus names to `QString`, matching the `QFETCH(QString, ...)` on those columns, though `QTestData` would also turn a streamed raw `const char *` into a `QString`, as the current rows rely on. Typed parameters also let brace lists such as `{"cmdScores"}` and `{Qt::Key_Right, Qt::Key_Escape}` convert on their own, and a shared `ret` list stands next to `escape`. `ScreenReaderPress`, `ToBack7` and the Qt key values must still convert cleanly to the `int` and `QList<int>` parameters, so I'll confirm they build. The row names and values must match the current table exactly.

Where two assertions always go together I'll merge them, as in `QVERIFY2(tabTo(button) && key(pressWith), qPrintable(button))`. This loses a little precision: a failure no longer says whether the tab or the key press went wrong. The button name still appears in the message, though, and the short-circuit means `key` is never pressed when tabbing fails, which matches the current early stop. The accessible press action is called inline instead of through a local variable. I'll shorten the comments to one line each, keeping the facts that matter. After the buttons, Tab runs through the spots that react. Arrows go to the nearest row first. A window the game opened itself puts focus on its first button. Cards left open still react. A table made active, as by Alt+Tab, hands the keyboard to the menu over it.

No new test is needed; this is about keeping the current ones the same. What they must still pin down is the Tab and arrow order over the table, the announcements, the two-round end, focus moving off a card that a deal covers, and each data row of the focus-return test. Each row has to land on the same shown window and focused control. All of these should pass as before, and any difference would mean I changed behaviour by mistake.